The markers drawn above a fighter (the arrow and the light bulb, each at full size and at 16 pixels) have nothing checking their shape, and they can come out wrong. The arrow should point straight down its shaft, with its navy extruded side on the left and its blue highlight only along the edges that face up or left, as if lit from the upper left. The bulb should have a black outline with no gaps, and six rays that stand clear of that outline and are spread all round it. Fix the pictures and keep them that way.

Today the picture tests cover size, colours, see-through areas, how the West fighters come from the East ones, and the background. Nothing looks at the arrow or bulb markers, so a lopsided arrowhead, a highlight on the shadowed side, or a bulb ray run into its outline would all pass. The pictures themselves probably need redrawing as well, and I want tests that state what "right" means so the redrawn files can be held to it at both sizes, "arrow.xpm"/"arrow_16.xpm" and "light.xpm"/"light_16.xpm".

I would rather not compare against stored reference images. That would only freeze whatever pixels I commit, and it would say nothing about why a picture is wrong. Checking geometric properties is closer to the intent and gives readable failures that name the rows or pixels at fault. I load each file the way the other picture tests do. I call SpriteBank::FChara() first, probably so the files exist under kDir, and I convert to ARGB so pixel values compare cleanly.

For the arrow, I define the face as every pixel that is neither transparent nor navy (0,0,128). I OR in the alpha byte so that an opaque navy pixel matches qRgb exactly. I find the shaft by walking down the middle column to the first face pixel, then widening left and right along that row. The shaft's middle can fall on a half pixel, so I keep it doubled as left plus right and mirror each x about it as twiceMiddle − x. Every row's face must mirror onto itself. I report the rows that don't, with their first and last face x, and I count navy pixels on each side so that left must outweigh right. That pins the extrusion to the left without demanding symmetry from the navy.

For the highlight I look at pure blue pixels only. A blue pixel with face both above it and to its left sits inside the face, and that is wrong. A blue pixel with no face to its left and below, but face above, lies on the lower-left edge of the head, where the face meets the navy side. It must not be lit there. I also require more blue pixels than half the arrow's width, so that an arrow with no highlight at all fails instead of passing trivially.

For the bulb, "coloured" means opaque and not black. The outline is any black pixel with a coloured neighbour, corners included. The closed check looks at each coloured pixel's four direct neighbours. Each must be coloured or black, so that glass never touches transparency or the image edge. Any other black pixel is part of a ray, and no ray pixel may have an outline pixel among its eight neighbours. I then group the ray pixels into pieces joined corner to corner with a simple flood over the list. There must be exactly six pieces.

To check that the rays go all round, I take the outline's centroid as the centre and give each piece an angle from its own centroid. I flip y so the angles read the usual way round. I sort the angles and add the first again plus 360 to close the circle, and I require every gap to be under 100 degrees. I assert a nonzero outline count before dividing. The test file needs <algorithm>, <cmath>, <cstdlib>, <numbers> and <vector>, and its header comment should mention the markers.